When `--db` is omitted, `itm-cli lookup` and the other commands each fall back on a bare default database path and say nothing about it. The default should be resolved by one shared rule for every command, able to speak on the error stream under the command's own name. For `lookup`, this should happen only when the database is actually opened.

Today `LookupOptions::db` is set to `CliDatabase::defaultPath()` when the struct is built, so the default is fixed while parsing. That happens even with `--json`, where `lookUp` never opens the database. The new shared resolver takes the command name and `err`, so it can probably write to the error stream. Calling it eagerly would add output in `--json` runs, which never touch the file. So I make `db` a `std::optional<QString>` and resolve the path inside the non-JSON branch, passing "lookup" and `err`. The import, export, backup and period parsers switch to the same resolver so every command agrees.

The catch block used to print `options->db`. It now has to print the path that was actually used, so `databasePath` is declared before the `try`. One edge case: if the resolver itself threw an `Error`, the message would show an empty path. It probably doesn't throw, but that still needs a look. Tests should pin three things. A text-mode lookup without `--db` opens the resolved default. A `--json` lookup writes nothing extra to `err`. A failure to open reports the resolved path.